In the key-volume editor, pressing the mouse in the key row always sounds the key under the pointer. It should sound the key marked green above the strip. Opening the editor should also clear the full view's hint, as the other editors do.

Today a button press inside the strip, from kStripTop down to kEditorHeight, with no test note already playing, looks up the key with keyvol_key_at(x) and sends a note-on at velocity 127 on kTestChannel. That ignores hover_key, the key the editor marks green above the strip. Once a key is marked, that key should be the one that sounds, wherever in the row the press lands. So I use hover_key when it is 0 or higher, and keep keyvol_key_at(x) only as the fallback while nothing is marked. open_editor resets hover_key to -1, so a freshly opened editor still behaves as before. The note-off on release reads test_key, so the same key is stopped either way.

open_editor also calls editor_clear_hint() after draw_layout(). The test fixture has a clear_hint host hook, and the screen test should check that it fired. The test-note test should move to x 178 with no button, so key 62 is marked, then press at x 172. It should check that key 62 sounds on channel 15 (0-based) while the button is held.